Stretching a held tone by about 2 or more makes its level fall. At a time of 2 a steady sine can lose up to 20 dB. The same happens without any stretch when a sample's rate is well below the session's. Each output band's phase is predicted from neighbours read a step away in the input, and when that step is long the partial's own bands end up working against each other. A stretched note should keep its level and steadiness at every stretch, and sound the same whatever the sample's and the session's rates.

Today each band's re-prediction reads its lower and upper neighbours' phase steps over a step, in bands of the input, that grows with the whole ratio of input to output. That ratio covers both the stretch and the resampling. A steady partial spreads over its window's main lobe, which ends about two bands from the partial, and less in Draft's window. Past that point the spectrum changes sign. Once the step reaches that far, the neighbour's phase step points the wrong way, and the partial's bands turn against each other. That is the 20 dB loss of a sine at time 2. Resampling lengthens the steps in the same way, so a low-rate sample suffers even at no stretch. The long neighbours, longStep times as far, lie beyond the lobe at any step, so this is only about the short ones.

One fix the code suggests is to cap the step. That would break the premise that the step follows the ratio and locates the sound in the window. Instead I keep the whole-step reading and also read the step in equal parts, each within a clean length of 1.75 bands. Each part's phase step is then turned once per part to give the whole step's, that is t^n / |t|^(n−1). The part's reading is only a single sound's, though. Two transients in one window turn to one in between. So I weight the whole step's reading by 4 over the part's. The whole step then leads wherever it holds a fair share of the part's magnitude, as in a transient's flat spectrum. The part's reading only dominates where the whole step lands beyond the lobe, tens of decibels down. I cap the division at 15 parts, and longer steps read longer parts. Divisions 2 and 3 are the common cases and get their own template instance of neighbourTermsOfRange. Any other division goes through the bits of the division, each bit taken or left by a mask, so the band loops stay in vector registers.

This is extra work, so it should cost only the blocks that need it. I give each pending block a stepDivision, with 1 meaning it reads whole steps only. I also build a second plan, dividedStepStages, that inserts an addDividedStepTerms pass after prepareNeighbourTerms. buildStages then fills a given plan with or without that pass, and pendingStages picks the plan for the block taken last. The scheduler's cost slots need an entry for the new pass, taken at its cost in three parts rather than at the benchmark's stretch of 2.

With a random stretch the steps are drawn per band. The divided pass has to reuse exactly the steps the whole-step pass used. So downStep and upStep move out of the stage scratch into NeighbourTerms, where they persist between the two passes. Bands near the edges still need the padding clamp when they read parts. A zero magnitude must not blow up the normalisation. The approximate inverse square root gives a large finite value at 0, so the square root comes out as 0.

Because blocks can now differ in stage count, the test access can no longer multiply blocks taken by a fixed numStages. It has to count the rest of the block under way before, every block taken since as the last one taken, and what the last one ran. Stage listings must read pendingStages and name the new pass.

The tests should pin down the audible outcome. A held sine and a saw, stretched by the Time control, should keep their steady-part RMS within 0.5 dB of the same patch in a session at the sample's rate. Their 50 ms level swing, and the sine's pitch wander, should stay within each quality's margin. Draft's short windows are expected to wobble by about a cent. Checks on the stage bookkeeping should also cover blocks that alternate between the two plans.